When a teacher on a school's server tries to make a new class from the progress overview, the database refuses it, because only the server's administrator may create classes. The teacher then sees the raw database explanation. Moving a child out of her own classes gives the same kind of message. Instead, the refusal should say plainly that the class could not be made because only the server's administrator may do that. No class may appear. The school server tests should check this from the teacher's side, through the overview window itself.

Today frmKlassen::cmdNieuweKlas_Click calls Lezer.MaakKlas(naam). When no id comes back, it emits Mislukt with "De klas %1 kon niet gemaakt worden: %2", filled with Lezer.Uitleg(). cmdVerplaatsen_Click does the same for ZetInKlas. On the school server the teacher's role is refused by the database: either a plain permission error or a row-level security check. Uitleg() then passes on whatever the lezer built from that, which means nothing to a teacher. I will add a small helper in the anonymous namespace. It looks at Lezer.Fout() for "permission denied" or "row-level security" and, in those cases, returns "dat mag alleen de beheerder van de server." In every other case it falls back to Uitleg(), so other failures keep today's wording. Matching on the error text is blunt, but it keeps the lezer unchanged, and the database's wording for these two refusals is probably stable.

For the test, the behaviour I care about is what the teacher sees, so I drive it through frmVoortgang rather than calling the lezer directly. The window takes a frmVoortgang::Vragen with callbacks. I stub Bevestig and KiesBestand, let VraagKlasnaam return "groep 7c", and collect everything passed to Meld. The window is built with Instellingen(QString()).AlsRol(Leraar, QString()). I find the "cmdNieuweKlas" button by object name and click it.

The test asserts that exactly one message is reported: "De klas groep 7c kon niet gemaakt worden: dat mag alleen de beheerder van de server." It also asserts that zoruduzu_klas has no row named 'groep 7c'. Because the test now builds widgets, QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the test needs the frmVoortgang and QPushButton includes.